The track chart is not to scale in most coordinate formats. For flights shown in degrees or UTM, one chart unit covers different ground east and north, so tracks look stretched. This matters most at high latitudes. The chart should keep true proportions in every format. The mouse-position read-out under the cursor must still show the correct position in the flight's own coordinate format.

Today ChartPositionText takes the flight's coordinate format as an int and passes it to ChartToWgs, which turns chart x, y back into longitude and latitude. For degree formats the chart values are raw longitude and latitude. A degree of longitude covers only cos(lat) of the ground a degree of latitude does, so the track is drawn too wide. UTM is stretched as well. A format number alone cannot express the fix, because the mapping depends on the flight: its middle latitude for a longitude scale factor, and its UTM zone, band and hemisphere. These come from the track or waypoints, so a per-flight frame value replaces the int in ChartPoint and ChartToWgs.

This header's declaration follows that frame. It includes QBTrackGeom.h and takes a const chartFrameT&. The implementation passes the frame to ChartToWgs and gives frame.Coord to the format scope. Callers will probably pass the trackPointsT's Frame and need a look. The existing test becomes chartFrameT{}. Its default Coord of 1 and LonFactor of 1 keep the degrees read-out at 13.500000 for a Swiss-grid user.